Returning a nested vector of numbers from C++ to Python, such as a vector of vectors of ints or floats, is slow for large results. Each inner element is converted one at a time. Flat numeric vectors already take a faster bulk path once they reach the size threshold, but rows do not. The only rows helper that exists handles uint32 items, and nothing in the general conversion uses it. Large row-shaped results of any supported numeric element type should convert as quickly as flat lists. The Python result should look exactly the same as before.

Today `to_python` has a bulk route for a `std::vector` whose elements satisfy `kBufferElement`, gated on `kListsFromBuffers` and `v.size() >= kBufferListMin`. A vector of vectors misses that route and falls through to per-element conversion. `rows_from_buffer` already builds a list of lists from a flat items buffer plus uint64 offsets through the Python-side "rows" builder. However, it is a plain function fixed to `std::uint32_t` items. It hard-codes `array_code<std::uint32_t>()`.

My plan is to template `rows_from_buffer` on the item type and instantiate it alongside `list_from_buffer`, `values_to_buffer` and `rows_to_buffer` in the `TOLVEX_BUFFER_ELEMENT` macro, so all six element types get it. Existing callers pass uint32 spans. I keep an inline non-template overload for that signature, which forwards to the template, so those calls still compile. In `to_python` I add a branch ahead of the flat-vector one. When the value type is itself a vector whose element is a `kBufferElement` and the outer size reaches `kBufferListMin`, I flatten the rows into one items vector and record cumulative offsets starting at 0, then call `rows_from_buffer`. A null return goes through `raise_pending`. The threshold counts rows, not items, which matches how the flat path counts elements. Smaller inputs keep the old per-element path.

Edge cases: empty inner rows produce repeated offsets, and each should become an empty list. The Python builder probably needs a look to confirm it handles every array code, not just uint32. Tests should convert outer vectors just below and at `kBufferListMin`, for each element type, including empty rows and float rows. They should check that the resulting lists are equal to what per-element conversion gives, and that the values are plain Python ints and floats.